The dialog types (box requests, buttons, icons), the question positioning and the program-folder helpers live inside the main window module. The tools module also needs them. They should become shared UI code, so both modules can use them without the tools depending on the main window. The tests should follow.

Today the single-instance test pulls its scripted dialog service from the main window's test folder. Its box hook takes a mainwin::BoxRequest. It calls mainwin::RunMainProgram with only the arguments and the dialog service. Now that BoxRequest, BoxButton, BoxIcon, QuestionPosition and ProgramFolder move into a uishared namespace, the test has to name them there. It also has to include ScriptedDialogs from the shared test location. The other test files in the main window and tools modules need the same retargeting.

RunMainProgram also gains a parameter for the plugged-in tools, probably because the main window can no longer construct tool windows such as the boot list itself. This test only cares that the first box already shows the application title "Hozonix2000" when the already-running message appears. An empty tools set is enough here. The test should still pin down that exactly one box carries kAlreadyRunning, that the exit status is 0, and that the title is set before the box appears.